The framework tests keep two separate do-nothing graphics devices. One records structured calls with colour, alpha and matrix. The other, a call-log device private to the framework fixture, records every state and drawing call as ordered text. They overlap and can drift apart. I want a single recording device that serves both kinds of test, including the test where the device reports no drawing mode.

Today RecordingGraphics keeps structured Call entries and returns them through Of, and its Mode() always returns 1. Separately, the fixture defines CallLogGraphics. That device overrides SetColor, SetAlpha, SetBlend, SetScissor, SetMatrix, Cls and the draw calls, formats each as text such as "SetColor(255,0,0)", and hands the text out through Take, which swaps out and clears. The mode-zero test relies on setting the base class's mode field. My plan is to give RecordingGraphics a second, private text log with a Log helper and a public Take that returns the log and forgets it. This keeps the structured calls and the ordered text transcript side by side, and the call-log tests keep their assertions unchanged. I choose this over keeping two devices because duplicated overrides diverge quietly.

Mode needs care. RecordingGraphics switches the frame bracket off with mode 0 while Mode() still reports a drawing device. Setting mode = 0 in the DeviceInModeZeroGetsNoFrame test therefore no longer expresses "no device". I plan a public reportedMode, defaulting to 1, that Mode() returns. The test then sets reportedMode = 0. The fixture also has to create RecordingGraphics, set width 640 and height 480 itself, and drop the old class and its formatter. The .cpp overrides still need a look to make sure each one logs in the same text format as before. Tests should pin down that Take clears the log, that call order is preserved, and that reportedMode 0 yields no render device and an empty log.